The Zorla Vanto editor loads parameter files with its own copy of the logic that other models share, and it acts differently. A transmitter file with an oversized device-type cell, such as 0x009=107, is quietly refused as another model's file. It should be reported as a value too large for its cell, the way the shared loader reports it.

Today `Load_ZorlaVantoRom_File` opens the file itself. It parses 0x009 and 0x00D whole with `ParamHexValue` and requires 0x07 and one of 06, A6 or B6. So "107" does not equal 0x07 and the call answers false. The shared `LoadModelParamFile` masks each cell to its low byte. The 0x07 then passes, and `ReadParamCells` throws because the cell is too large. Vanto could not use the shared loader because its kind check passes `family` to `TxMap::TypeKindOfModelByte`, and Vanto's model byte probably differs from its family.

I'll add an optional trailing `modelByte` parameter that defaults to 0, meaning the family's own byte. Other callers then stay as they are. This is smaller than passing a custom predicate and avoids keeping a duplicate. Vanto then forwards `ZorlaVanto_ModelByte`. I still need to check that the kind table accepts exactly 06, A6 and B6 for that byte, and that the section names in the names table match e_rom_Vantotx and e_rom_Vantorx. Once those hold, the local section constants and the IniFile include can go. The test should show that the large device cell throws `ErrorMessage`, that the existing refusals and throws still behave as before, and that neither the image nor `ZorlaVanto_IsTxFlag` changes.